Exporting contacts to vCard or events and tasks to iCalendar gives records without stored UIDs a fresh identifier each time. Exporting twice therefore names the same record differently, and other calendar and address book tools treat it as a new item. Repeated exports should keep the same UID for each record.

Right now exportExchange loads the document through loadDocument, builds the text with exportedText, and writes it to a file or to standard output. Nothing is ever written back to the document. So any UID the exporter invents for a record that has none probably disappears once the export finishes, and the next run invents a different one. The fix is to assign the missing UIDs before exporting and to save them with the document, so later exports reuse them. I do this up front rather than inside the exporters because the exporters only produce text. Persisting belongs with the document update path, which already handles loading and saving under the CLI context.

Only the record kinds being exported should get UIDs. For vCard that means contacts alone. For iCalendar it is whatever partsOf(request.kind) selects. When nothing lacks a UID, I skip the update entirely, so plain exports still leave the file untouched. DocumentUpdate::load reloads the document, and I think it takes whatever lock or freshness check the update path uses; I still need to confirm that. The helpers lacksUids, giveUids and UidKinds go in a new exchange/RecordUids header. Tests should cover several things: two consecutive exports give identical UIDs; the document on disk gains those UIDs; records that already have UIDs keep them; kinds that are not exported get none; and an export where every record already has a UID does not rewrite the file.